Each zone-file test suite builds its own throwaway program folder. It sets up the fake services, makes a temporary directory, creates data/default, data/system and project, copies the shipped default data, and points shared state at it. Each suite also carries its own copy of the small read and write file helpers. These copies have already drifted apart, for example in which subfolders get created. The zone command tests should share one program-folder setup with the other suites, so that every suite starts from the same known state.

Today the zone command test's init() resets shared state and replaces the FakeServices. It installs a ScopedServices, creates a QTemporaryDir, and makes data/default, data/system and project under it. It copies every file from kShipped and sets shared_state().program_folder. The file-local anonymous namespace holds read_all and kShipped. The lifecycle and Form1 suites carry nearly the same block. The Form1 one does not create project. The engine run test copies data/default by hand. That duplication is why they differ.

I'll rely on the shared test helper program_folder.h. It has a test_files namespace with read_all, write_all and kShipped, and a ProgramFolderFixture that owns fake, scope, dir and program and has a set_up() method. ZoneCommandsTest then derives from QObject and the fixture. I drop its own fake, scope, dir and program members and the anonymous namespace, and init() calls set_up() first. The test-specific steps stay after it: copying default.zon into project() as template.zon, building the DesignFormHost, start_up, and making FileCommands. I inherit instead of holding the fixture as a member, so that project() and the test bodies can keep using program and scope unchanged.

The copy into project() only works if set_up() creates the project subfolder. That needs a check in the shared helper. QObject has to stay the first base for moc. The existing test bodies keep pinning down behaviour. If they still pass with the shared setup, the consolidation has not changed anything they depend on.